When a coordinate literal is rounded for output, the only way to learn the number it becomes is to let the code write it out as text and then parse that text back. Some callers need that number directly: the value exactly as it would be written, for comparisons or further arithmetic, without producing text. Please make this value available from a literal's source text, so that it is always the same number the writer would emit, and so that a literal that is not a real number is reported as such. The existing writing path should behave exactly as it does now.

Today put_rounded_other decides how a literal rounds and writes the result in the same step. Literals with form.plain go through rounded_whole and put_int_swar. Short exponent forms go to put_rounded_exponent, which also writes, or returns nullptr when the digits cannot decide. Everything else goes to read_decimal. A fitting mantissa with q between -19 and 9 yields a whole number when it stays below two26 and is not just below a half. A q below -19 writes 0. Anything left is turned into a double through decimal_to_double or literal::real_value and handed to put_rounded_swar. Every branch that decides ends by emitting characters, so the rounding decision cannot be had without an output buffer.

To get the value as it would be written, I could write into a scratch buffer and parse it back. That costs a round trip through text on every call and puts a second parser in the loop. I could also copy the branching into a second function, but two copies of these borderline rules, the 49999999 guard, the two26 limit and the just-below-half test, would drift apart. So I will separate the decision from the output. A round_other function returns an OtherRounding holding a kind, which is whole, value or none, plus an int whole and a double value. put_rounded_other becomes a small switch over that result and calls put_int_swar or put_rounded_swar just as it does now, which keeps the writing path byte for byte the same. The exponent helper becomes rounded_exponent. It reports through a bool and an int out parameter, and false still means "fall through to read_decimal".

The new value entry runs the same round_other. A whole result simply converts to double. For a value result the double has to be rounded the way put_rounded_swar rounds it. numeric::as_written is meant to be that counterpart, but I still need to confirm that it matches put_rounded_swar exactly, including ties and negative numbers. If it did not, the two paths would disagree on precisely the cases this work is for.

Some edge cases deserve care. A negative literal that rounds to zero makes rounded_whole give 0, so the writer prints "0". Converting the int 0 gives +0.0, which agrees with that text. When the exponent moves the point past every digit, the result is 0. A head equal to 49999999 still refuses in both the exponent path and the plain path and goes on to the double, so the new entry inherits the same conservative behaviour. When read_decimal fails the kind stays none, and the entry returns false.

The new entry needs a LiteralForm from the source text, and that computation currently lives inside put_rounded_literal. I will lift it into an inline literal_form and have put_rounded_literal call it, keeping its fast put_moved_digits test as it is. I also drop the local sign variable from the form code, since the form does not need it. The header needs the struct and the declarations. The new entry sends every literal through round_other, even those the fast path would write as moved digits. For those, form.plain routes to rounded_whole, which should give the same number.

A test should take a broad set of literals, write each through put_rounded_literal, parse the output, and check that it equals the new entry's value. The set should cover plain short numbers, carries and borrows in the last digit, leading zeros, negative values that round to zero, "e" and "E" forms with signed exponents of one to three digits, fractions starting with 49999999, wholes at or above two26, tiny q below -19, and long digit runs that reach real_value. Malformed input should return false from the new entry and nullptr from the writer.